The foreign-key catalog result is missing its DEFERRABILITY column. ODBC 3 defines SQLForeignKeys with 14 columns, the last being DEFERRABILITY, a nullable SMALLINT. Our result stops at PK_NAME with 13, so ODBC 3 applications that count, describe or bind column 14 get an invalid column error. ODBC 2 applications still expect the older 13-column layout. The foreign-key result should report 14 columns to ODBC 3 applications and 13 to ODBC 2 applications, and column descriptions and reads should follow the same count.

Today each catalog layout is a fixed array, and GetCatalogColumnTable picks one by statement kind alone. kForeignKeys ends at PK_NAME, which gives 13 columns. Anything that counts or describes catalog columns goes through that lookup: the column-attribute answer, ResolveCatalogColumn, and ResolveColumnSource. Because of that, the column count is the same for every application. To add DEFERRABILITY only for ODBC 3, the lookup needs to know the environment's ODBC version. A bare statement kind can't give it that.

I'm changing the lookup to take the StatementHandle and reach the connection through it. OdbcVersionOf returns 2 or 3, and 3 when there is no environment. I append DEFERRABILITY to kForeignKeys as a nullable SMALLINT. For version 2 I return a second table descriptor that points at the same array with a count of 13. That is simpler than keeping two copied arrays, and the first thirteen entries stay shared. A separate statement kind for ODBC 2 foreign keys would also work, but every place that sets or checks kinds would need to know about it, and the version is a property of the environment, not of the statement. The header gets a forward declaration of StatementHandle, and all three callers switch to passing the statement.

The file header says every column is "unsigned". It should say the numbers are signed, so I'll correct it. The value side still needs a look. ReadCatalogValue has to produce a value for column 14, probably NULL or a deferrability code, or the new column can be described but not read. The test should loop over kinds 1 to 7 under version 3 and expect 14 columns for foreign keys. It should then run foreign keys under version 2 and expect 13. For each case it should check that asking for column count+1 fails with kMsgInvalidColumnId. Afterwards it resets the version to 3 so the later checks are unaffected.